Closing a lockdown client from another thread while one of its requests is still waiting on the device is not safe today. The waiting request should end cleanly as "connection closed by peer", and several concurrent close calls must not conflict with each other.

Right now `request` reads the members `secure_` and `plaintext_` directly throughout the exchange. On a timeout or an oversized reply length it also resets `plaintext_` itself. `startSession` moves `plaintext_` into a new `PlistChannel` stored in `secure_`. Nothing guards these members. A `close()` on another thread while `request` blocks therefore races on the shared pointers. Two concurrent `close()` calls race on them as well. I will add a mutex (`lock_`) plus a `closed_` flag. `request` takes local copies through `secure()` and `plaintext()` accessors, so it keeps its tunnel alive while blocked. A close then only shuts the socket underneath it, and the blocked call fails as closed. Error paths use `dropPlaintext(socket)`, which probably clears the member only if it still holds that same socket. Then a concurrent close or session switch is not clobbered.

Holding the lock across the whole request would block `close()` behind the wait it is meant to interrupt, so the lock covers only pointer handoffs. In `startSession` the plaintext handoff goes under the lock. `closed_` probably lets it refuse to install a secure channel after a close. Each close should take the tunnel out under the lock and then close it outside the lock. The test withholds a `QueryType` reply inside a TLS session, closes from two threads, and expects "connection closed by peer" and `isOpen()` false. It repeats this over 20 rounds to shake out races.